The firmware, module-setup and exchange tests refer to on-screen controls by their old, cryptic widget names, such as UpdateBtn, BlankPartChk, CompatChk, BitBtn1, Image1, MemList and CSpinButton1. A reader has to know the form designer's naming to follow what is clicked or checked. Several comments also begin with "Literally…" and describe behaviour the test does not check. The tests should name each control by what it is for, and each comment should state what the test actually asserts, so the suite reads as a specification of the program.

Right now these tests reach widgets through small per-page "controls" helpers. Each helper member is named exactly after the widget's object name: page().UpdateBtn, controls(window.get()).ProgressBar1, controls(&dialog()).MemList, controls(pageOf<AboutPage>(*window)).Image1. The names carry no meaning on their own. Nothing about CSpinButton1 says it steps the module version, and nothing about CompatChk says it is the manual-entry option. Anyone reading a firmware test has to cross-reference the form to see which button starts the update and which box marks the part as blank.

The helper structs are being reworked alongside this file. Their members get descriptive names, but the lookup still goes by the same object-name string: connectButton is still found as "ConnectBtn" and memo as "InfoText". That separation matters. The application's widgets keep their object names, so the lookups hold, and this is purely a change in the tests' vocabulary. I could rename the object names in the UI itself, but that moves the change into production code. Anything else that finds widgets by name would also need a look. Keeping the string and renaming only the member gets the readability without that risk.

In this file that means following the new member names everywhere. UpdateBtn becomes updateFirmwareButton, BlankPartChk becomes partIsBlankBox, CompatChk becomes manualEntryBox, ConnectBtn becomes connectButton, ConnectStatusDisp becomes connectionStatus, ProgressBar1 and ProgressText become progressBar and progressText, and DLInfoBtn becomes downloadInfoButton. In the module dialog, BitBtn1 becomes closeButton, ModDisp becomes versionReadout, MemList becomes memoryBox and CSpinButton1 becomes versionArrows. On the About page Image1 becomes icon, and on the Configure page BlankChk becomes blankDisplayBox. Each must match the helper exactly, or the file will not compile. That is welcome, because a missed rename shows up at build time rather than as a null widget at run time. The other test files using these helpers, such as the main-window and configure tests, need the same treatment.

A few spots deserve care. The manual-entry box is hidden, yet the test clicks it with QTest::mouseClick, and the inline note that a hidden click still counts should stay next to the renamed member. The icon press on the About page uses mousePress and mouseRelease with modifiers and a right button; only the accessor changes there. The spin-button calls to downButton() and upButton() keep working on the renamed member.

The three "Literally…" comments are the other half. The one on the no-port update says the update opens whatever the port table holds, but the test asserts that a single "Error" prompt appears before anything else. The memory-size comment claims that text matching no item sets the size to 0. The test instead checks that a size of 12 selects nothing, that memoryBox is not editable, and that memorySize stays 12. The exception comment speaks of the framework's box ending the program. The test shows an error box with the thrown text, the connect button enabled again, the progress widgets hidden, and a later download still working. I will rewrite each comment to state what is asserted and drop the speculation.

Every assertion keeps its expected value. The captions, texts, counts, the 60000 ms waits and the memory-contents loop all stay as they are. The behaviour under test does not move, so the suite should pass as before once it builds. The thing to check is that every test still finds a non-null widget through the renamed members.